Every reading the running tick takes is followed at once by its own exchange that proves the line is in step. This holds for the single-station reading and for the four-station poll, so each reading pays for a full proof and the tick runs longer than it needs to. I want one proof to cover a few readings in a row without weakening the guarantee we already give. A copied or stale reply found late must never leave another block's or station's level in a sample. Each affected position keeps its own level or the sample it held before.

Today ReadSingleStation takes the four parity-block replies, proves the line in step after the last of them, and only then judges and stores them at m_sample_index. PollStations probably does the same for the four-station form. So every tick pays for the replies plus one proving exchange. In the benchmark the "run" figures are per-reading costs, and that proof is a fixed overhead on each one. The fix is to let the proof wait and cover several readings.

I'll split the reading into two steps. TakeReading gathers the replies into a pending reading that records its position and tick, and it reports whether the line showed a fault: a block or ticked station without a whole reply, or a change in LinkFaultCount. CommitReadings proves the line once after all pending readings and stores each at its own position, in order, exactly as before. That way a reply that did not stand still becomes a faulty block or a rejected station, held as the sample before it. I considered storing readings optimistically and rolling them back later, but keeping them pending is simpler: nothing reaches the samples until the proof says it may.

CommitDue decides when the wait ends. It fires at the positions a window starts with (the priming ones, 0 and 1) and at its last, which is 499 for a window of 500. It also fires when the last reading saw a fault, or once kReadingsPerProof readings are pending. The first ticks after Play or resume prime the link, so a low tick count, such as 1, also makes a commit due. If nothing is pending, nothing is due, even after a fault. I'm setting kReadingsPerProof to 2 for now.

There are edge cases. When a tick after a silence reads a position again, its reading replaces the pending one at that position instead of piling up. A copy taken in one pending reading may be found only by a later reading or by the proof itself. In that case every reading since the last proof has to be withdrawn, not just the one where it surfaced. RunTick must now condition each committed reading at its own position and as of its own tick. On the early return after CheckInstrumentAfterSilence, it should still condition the committed readings that are not at the current index. The benchmark should time the tick's reading with its share of the proof instead of a bare poll.

The first test drives the simulator with reply-again set to copy one reply in five, with the copy sent either at once or after a gap. It runs with one station and with four, and with and without answer latency. It takes 60 positions through TakeReading and CommitDue, then commits at the end. It asserts five things: the simulator sent a copy of a reply, the pending list never exceeds kReadingsPerProof, the number of commits stays below the number of positions (so the proof really is shared), every position holds its own level or kBefore, and at least one position holds its own.

The second test pins down CommitDue directly from a table. It checks positions 0 and 1 due, position 2 not due unless there is a fault, position 3 due with kReadingsPerProof pending, positions 250 and 498 not due, and position 499 due. It then checks that tick count 1 makes a commit due, and that a fault with nothing pending does not.